The user-names file and the file dialogs use separate notions of the documents folder. The user-names file follows DataBase::UserFolder, and the export dialog uses Options::DocumentsFolder. On a first run they can point at different places. There should be one documents folder, the desktop's (a German desktop's user-dirs.dirs entry, otherwise ~/Documents), created at start. The user-names file, the list dialogs and the export dialog should all start there.

Right now DataBase declares its own hook, UserFolder, a std::function<bool(std::string&)> giving the folder for the user-names file. Tests and fuzzers override it to point at a temp folder. The export test instead overrides a separate Options::DocumentsFolder, which returns a string. So two hooks describe the same concept, and nothing ties them together. I'm folding both into one hook, LowLevel::DocumentsFolder, with the bool(std::string&) signature, so that a failure to determine the folder can still be reported. DataBase drops its declaration and the <functional> include and points readers to LowLevel.

In this file, a fuzz or bench driver that sets up a temp docs folder, the only change is to assign LowLevel::DocumentsFolder and include LowLevel.h. Every other test that saved and restored UserFolder needs the same swap. A new export test should pin down that, under a temporary HOME with no XDG_CONFIG_HOME, the dialogs start in Dokumente when user-dirs.dirs names it and in Documents when that file is absent.